When the program starts, the main window first appears at its default size. It only jumps to the size remembered from the last session after every page has been built, so the user sees a visible resize at startup. The window should come up at its remembered size from the start. The state panel and the selected page should still be restored as they are now, once the pages exist. The default size should stay the one the window is created with.

Right now start_up creates the main window with the default WindowMemory width and height, stores them in W.width and W.height, and builds the whole interface. Only at the very end, after stop_debugger and every page's after_build hook, does restore_window read the saved memory and apply everything together: the size through gtk_window_resize, the state panel via a click on show_state_button, and the notebook page. The size has no reason to wait for the pages, but it is bundled with the parts that do, so the window visibly changes size late in startup.

I plan to read the window memory once, near the top of start_up, and split restoring into two steps. The size is applied right after new_top_window, and the contents are applied at the old spot, after the pages are built. Those must stay late, because the state button and notebook pages only exist then. I keep creating the window with the default size rather than the remembered one. The comment I'm adding says the default size is also the smallest the window can be given, which probably means new_top_window uses those numbers as a size request. So the remembered size is applied through a resize on top of that. Reading the memory once and passing it to both steps also keeps the two halves consistent.

One thing to check is that W.width and W.height now hold the remembered values from the start instead of the defaults. Also, the resize now happens before the configure-event handler is connected, which is probably harmless but worth a look. A test should show that the window's first shown size equals the remembered size, and that the state panel and current page still come back as saved.